Whether the open construction counts as saved is tracked by hand across the load paths, and they disagree. Opening a file asks about unsaved changes in two different ways, and restored work can wrongly count as saved. Loading should settle the saved state itself, so unsaved work is never silently lost.

Today `LoadConstruction` leaves `saved` to its caller, and `ApplyDocument` cannot tell an opened file from work restored from elsewhere. In the form, `LoadFile` has its own copy of the save prompt keyed on `system.saved == 0`. That copy skips the empty-model check that `SaveChangesPrompt` makes. `LoadAfterPrompt` works around it by forcing `saved` to 1 before loading and putting the old value back if the load fails. That is fragile bookkeeping on an int flag, and it exists only because the saved state lives in the wrong place.

I will make a successful load mark the construction saved inside `LoadConstruction`, next to the other post-load state it already resets. `ApplyDocument` takes an explicit saved flag, so restored work that no file holds stays unsaved. The form then reuses `SaveChangesPrompt` with a switch to skip asking, and `LoadAfterPrompt` goes away. A failed load must change nothing, including the saved state. Tests should pin down three things: saved after a successful open, the prior state kept after a failed open, and unsaved after applying restored work.